Pimble's year gift ($5000 and 24 points) and the long-service award ($5000 and 17 points) are paid only when their congratulation windows load, and only while a game is attached. If a window never loads, or loads again, the gift is lost or paid twice. Each gift should be paid exactly once, when its event happens.

Right now `daysChanged` only emits `yearReached` at day 365, and `awardLongService` only emits a signal. The money and points are added in `frmYear::load` and `frmWOW::load`, which reach the game through `s.game()`. `stop()` also clears `s.game()` when this game is the current one, so a window opened after the main window closes finds no game and pays nothing. Employment and bank code rely on the same null check to find out whether the game has ended.

I'll move the payment into `GameState`. `giveYearGift` runs before `yearReached` is emitted. It keeps the current rule: the stored funds are used, and the panel's value only when the stored value is missing. `awardLongService` pays through `earn(5000)`. Before earning, it formats the funds plus the gift and sends that text with `longServiceAwarded`, so `frmWOW` only displays it. Instead of detaching the game, `stop()` sets a stopped flag exposed as `isStopped()`. `interview`, `workShift` and `frmBank` then take the game by reference, and `interview` and `workShift` check that flag. Tests should check three things. Day 365 pays 24 points and $5000 with no window open. The award pays 17 points and $5000 and signals the pre-earn text. A stopped game refuses shifts.